The Zumpel presentation test claims the screen after playing equals the whole field composed and scaled, but it checks a fresh repaint of the picture box, not what the box's paints actually left in the window. A paint that never happens, or lands late or wrong, would still pass. The test should compare the real on-screen pixels at every scale it runs.

Today the test sets the stage scale and then compares `box->grab()` against the playfield scaled to 480 by 480 times the scale. `grab()` renders the whole box afresh, so it shows whatever the box would draw now. That matters more now that the fixture's box yields to the frame loop, as every game's box does, and paints come at the end of steps. I'll read the window's raster backing store through the shared `onScreen` helper, which the PictureBox tests also switch to, so the comparison sees only what real paints put there.

Reading the backing store has a catch: it holds only what fits in the window. The window has to be big enough for the whole scaled stage, so I fix its size to 640 by 480 times the scale and let events run. The window lays its stage out one to one, and probably resets the stage's layout when its size settles. So `setScale` has to come after that, or the resize would undo it. The expectation itself stays the same: every pixel an equal square, and the picture the whole field composed afresh.